Searching the phone book for part of a name or number is slow on large books. Today only names can be looked up quickly, through the case-insensitive index on SpeedDials names and similar ones, and only from the start of the text. Typing a fragment from the middle ("lic" for Alice, or the last digits of a number) has to read every row. I want searches by any part of a name or number to stay fast in new books and in existing ones. The index must never drift out of step with the data or return rows that were deleted.

Right now createStatements builds an empty book: tables, a few ordinary indexes such as speeddials_by_name with NOCASE collation, and PRAGMA user_version = 1. A btree index like that only helps with prefix lookups. A search for text contained anywhere in a field still scans the names and numbers tables, and that cost grows with the book. SQLite's fts5 with the trigram tokenizer can answer substring queries, so I will create one virtual table for each of names and numbers and keep it filled with triggers on insert, update and delete.

The index stores its own copy of each name and is keyed by rowid equal to the row's id. That lets the update and delete triggers remove the old entry by old.id alone. An external-content table would have to be given the old text for deletion, and a mismatch would leave stale entries behind. The update trigger fires on changes to id as well as name, because a changed id moves the row. Each table's statements end with an INSERT ... SELECT that backfills the existing rows, so the same list serves new books and upgrades. I will expose the list as searchIndexStatements, append it to createStatements, and publish the object names through searchIndexObjects. With those names, open can notice a book that lacks any of them, drop whatever partial set remains, and rebuild everything inside one transaction that rolls back on failure.

Tests should check that a new book has all eight objects, and that an older book or one with a dropped trigger gets them back on open. The index should follow inserts, renames, id changes and deletes. Matching itself belongs to the pattern code, but the tests should confirm the index agrees with it.